The integer max and average pooling row kernels decide the element type on every single read, inside the innermost window loop. They also handle unsigned 32-bit input as a special case, and they accept a type only if its enum value falls in a range. I want each integer element type (signed and unsigned, 8, 16 and 32 bits) to run its own typed loop, with results unchanged, including at the extremes of each type's range. Nothing currently checks this type by type. When a window falls entirely in padding, max pooling should still yield the type's least value.

Today `kernel_maxpool_quant` and `kernel_avgpool_quant` loop over output pixels, channels, window rows and taps. Every element is fetched through `read_int`. That function special-cases `NN_TYPE_U32` and otherwise calls `quant_read`, so the type switch runs for every element. Max pooling starts from `type_min(type)`, which is -128, -32768, INT32_MIN, or 0 for the unsigned types, and writes its result with `quant_store`. Input is rejected unless `type` lies between `NN_TYPE_I8` and `NN_TYPE_U32`, which depends on how the enum is ordered. The separate U32 branch suggests that `quant_read` probably does not return unsigned 32-bit values in their own range. That is why the caller has to patch around it.

I want to resolve the type once per call. A small template takes the raw `in` pointer, casts it to the matching `const T*` in a switch over the six integer types, and calls a generic lambda with it. An unknown type hits the default branch and does nothing. That keeps the old behaviour of returning without writing, but now comes from an explicit list rather than an enum range. The window walk becomes one helper, `window_fold`. It reads `in[r * row + x * ch + c]` as `T`, widens it to int64 and folds it into an accumulator. Max pooling passes a max fold and average pooling passes a sum. Because the widening comes from the element type itself, U32 needs no special handling, and `read_int` and `type_min` go away.

I am not adding a full template per kernel. That would repeat the loop nests for both ops. Reusing `quant_read` with the dispatch hoisted would still need the U32 special case. The lambda-plus-fold shape keeps one copy of the loops per op.

For max pooling, the output has the input's type. So I write `static_cast<T>(m)` straight into a typed output pointer instead of calling `quant_store`. The starting value is `std::numeric_limits<T>::min()`, which matches the old `type_min` for all six types, including 0 for unsigned. Average pooling is different: its output type comes from `out_q` and may differ from the input type. There I keep `quant_store` with `out_type`, and I keep the rest as it is: `rounding_divide` of the `saturate_i32` sum, `z_in` for an empty window, and the optional rescale through `apply_multiplier`. The lambdas capture by value, which is cheap here. Since `pad_right` is unused, I leave that parameter unnamed instead of casting it to void. These helpers go in an anonymous namespace so nothing new is exported.

A few edge cases need care. A large U32 sum can pass INT32_MAX, and `saturate_i32` still clamps it before the divide, as before. The index arithmetic stays in int64 through `row` and the widened `x`. When `rows` is zero, the window is empty: max returns the type minimum and average returns `z_in`.

The test should run every integer type with unit scale and zero offset. It should plant the minimum and maximum values in the input and compare against a naive window loop. The max check is exact. The average check clamps the sum to int32, rounds the mean and clamps it to the type's range. The shape should be chosen so the first output pixel's window lies wholly in padding. With pad 3, stride 2 and kw 3, that window has no taps, which pins down the type-minimum and `z_in` results. One extra sentinel element past the output must stay untouched, to catch writes past the end.